The custom-field tests repeat the same setup in several places: they insert patient 42 (ANA RUIZ) and create the Nota text field and the Peso number field on HIST. The two-workstation concurrency test also writes out its load, edit, save, save sequence twice, once for the case where the second save succeeds and once for the case where it is refused. This duplication makes the tests long and easy to let drift apart. The tests should be tightened so each scenario states only what differs, while checking exactly the same behaviour as today.

The test file sets up the same fixture over and over. OwnerValuesRoundTrip and TwoWorkstationsWriteOnlyTheirChangesAndAConcurrentChangeIsRefused both insert historia 42 into pacientes. Inside a TklCamposp("HIST") scope they then create Nota as Texto and Peso as Numero, asserting each CreaCampo call. The round-trip test also calls CreaCampo("Nota") a second time to check that a duplicate name is handled. That call is part of what it tests, so it has to stay in the test body.

I will pull the shared setup into a helper in the anonymous namespace that takes the TestApp. The helper uses ASSERT_TRUE, which in a void function only returns from the helper and does not end the test. That is acceptable here, because a failed assert is still recorded and the rest of the test would fail anyway. The helper builds its own TklCamposp and lets it go out of scope, which matches the scoped block it replaces. In the round-trip test I keep a second TklCamposp scope for the duplicate-name call. It now runs after the fields already exist, which is the same situation as before.

The concurrency test is the bigger cleanup. Each of its two rounds builds two TklIntrocp on HIST/42, loads both, has A set Nota and save, then has B set one field and save. The first round expects B's save to succeed because it only touches Peso. The second round expects B's save to be refused with "El registro ha sido modificado o borrado por otro usuario." because both sides changed Nota. I will fold this into a lambda that takes A's Nota value, B's field name and B's value. The lambda returns an empty QString when B's save goes through, and the db::Error message when it is refused.

Inside the catch I keep the check that b.Ibt is no longer active, so every refusal also proves the transaction was rolled back. The first round then becomes an equality check against "", and the second an equality check against the exact message. This keeps the old ADD_FAILURE guard: an overwrite now shows up as an empty string where the message was expected. It also tightens the first round, where an unexpected db::Error used to escape the test and now gets reported as a readable mismatch.

Both TklIntrocp objects now live inside the lambda and are destroyed when it returns. The later reload step used the refused b, so I need a fresh TklIntrocp b("HIST", 42) before Carga. The reload assertions only depend on what Carga reads from cpdatos, so a new instance works. It is arguably a cleaner check of "reloaded". The fila lambda stays as it is, and the new lambda captures it and the rest by reference.

What the tests should still pin down is unchanged. After round one there is one cpdatos row for HIST/42 holding texto001='de A' and numero001=75. In round two the refusal message is exact and the transaction is inactive afterwards. The stored row keeps 'otra de A' and 75, which shows B's refused write did not clobber A's change. After a reload, B sees 'otra de A' and can then save "de B". No production code changes, so the existing assertions stay as they are.